The test suites each build their own list of GBK user-defined-area codes, with the euro byte added in some. These copies can drift apart unnoticed. I want one shared definition that every test uses, giving the same codes in the same order.

This file's local `userDefinedCodes()` walks the three user-defined areas: leads AA–AF and F8–FE with trails A1–FE, then leads A1–A7 with trails 40–A0. It keeps a trail only if `isTrail` accepts it, and returns two-byte strings in the order Windows numbers them. The CLI and exchange round-trip tests repeat the same nested loops inline. They skip trail 0x7F and prepend the single byte 0x80. That makes three hand-written copies of one table.

I'm moving the enumeration into a shared test-support header and including it in all three tests. The other two then call `euroAndUserDefinedCodes()`. This file probably keeps calling a plain user-defined variant by the same name from the header, so its call sites stay as they are. The ordering has to be preserved because checks here may depend on position. The `trail != 0x7F` filter must match `isTrail` over these ranges. That needs a look, since the `isTrail` body isn't part of this edit. `isTrail` and `code` stay local because other helpers may still use them.